The symbol tracker counts notes of music as key presses. When a piece of music holds a note that happens to fall in a key's windows, the note shows as hints of that key for several steps. Then, for a moment, it stands out enough to pass the lenient rule, and the tracker counts a symbol. A real cue tone in noise is not there as a hint before it starts. Lenient runs that follow a stretch of hints of the same key should be refused and named in the trace. Strict runs should still count.

Today the tracker marks a run ready once it has enough present steps and clears the threshold. It must also meet the strict rule, or else last one step past the need. At relax level 2 or more it must also reach the pulse fill. That ready test is written out inline in Step. The same conditions are spelled out again in runRefusal, which the trace uses to explain a refusal. Nothing looks at what came before the run. So a held note that spends steps as a hint and then briefly passes the lenient rule looks just like a short tone pair. I want a new refusal, HeldNote: a run made only of lenient steps whose key showed as a hint in at least HeldNoteHints of the steps before it.

To know the steps before a run, I keep a small ring, m_hintKeys, of the last HintMemory steps. Each entry holds the step's key if that step was a hint, else -1. I fill it with -1 at the start so nothing matches before any steps have been seen. When a run starts, I count matches into m_runHintsBefore. I count before the current step is written into the ring, though the loop stops short of the run's own first step either way. I also skip the last HeldNoteSkipSteps steps before the run. In strong noise, a real tone may already flicker there as hints or as a run that broke off, and I do not want those to count against it. The loop starts at zero for early steps, so a negative index never comes up.

I do not add the new condition to the inline ready test a second time. Instead I turn the ready test into qualifies(), which returns true when runRefusal() gives None. The ready test and the trace's reason then cannot drift apart. That relies on runRefusal covering the gliding and present-count checks the inline test made. The gliding check is not in the portion I'm editing, so I still need to look at that function before relying on it.

The tests should pin down three cases. Three hints early, then a break, then a hint and a lenient step should be refused as HeldNote. Two early hints with the same layout should still count, because the hint just before the step is skipped. Hints followed by a strict step should count. Changes elsewhere, such as the octave refusal in the detector and the noise-corrected clean fill, probably cut other false alarms from notes, but they are separate.